When packing with threads, the final block of an input takes longer to finish than it needs to. Today the coding thread always hands its range coder to the block's worker as soon as it has caught up, so that it is free to go back to reading input. For the last block there is no more input to read. The calling thread then just sits idle while the worker both models and codes on its own. For that final block, the caller should keep the coder and replay the worker's steps alongside it, so the tail of the pack finishes sooner. The output must stay the same.

Right now, when threaded, code_oldest always calls handoff_code(s.handoff, p.nc->rc). That replays what the worker shows, and once the caller has caught up it offers the coder. From then on the worker codes directly and the caller only drains output when asked. Lending is the right choice while there is input left, because it skips recording and replaying and frees this thread to read the next member. But take_step is also called in the final loop of pack_members, after the input has ended. If only one block is still pending, lending gains nothing. The worker ends up doing the modelling and the coding in series, while the caller waits. Replaying beside the worker instead splits that work across two threads.

I'll give handoff_code a lend parameter that controls whether offer() is ever called. It defaults to true so existing callers behave as before. PackRun gets an input_ended flag, set just before the drain loop in pack_members. In the block case of take_step, "last" means input_ended is set and p.pipe.pending.size() == 1. code_oldest takes that flag and passes !last as lend. I check pending rather than just input_ended because, with several blocks still in flight, the caller still benefits from freeing itself to move on to the next block sooner. I need to check that pending still holds the oldest block at that moment; it should, since pipeline_retire_oldest runs after handoff_code. When lend is false, the record can fill up, so the caller has to keep replaying until the worker ends. If the sort fails, handoff_code returns early as before, and the sorted check still applies.

The handoff tests need a new way where the caller replays every showing and never lends. It must produce the same byte stream as coding all at once. I want to cover a normal block, a small block where the record fills, and a drain failure.